The check for whether a curl handle's transfer is HTTP or HTTPS exists twice. One copy lives privately in the transfer-body code. A second, identical copy sits in the Haulmaster curl code, where it decides whether response statuses apply. The two can drift apart. There should be one shared answer to "does this transfer use HTTP statuses", used everywhere it is needed.

Right now the body-writing file keeps an anonymous-namespace isHttp. It reads CURLINFO_SCHEME, treats a failed lookup or a null scheme as HTTP, and otherwise compares the scheme case-insensitively against "http" and "https". acceptResponse uses it to skip status checks for non-HTTP schemes. The Haulmaster curl file has a private usesHttpStatus with the same body, which is why that file pulls in strings.h. If someone edits one copy and not the other, the body guard and the completion logic could disagree about whether a response code is meaningful.

I'll make the check a public static member of ZoTransferBody and declare it in its header with a comment saying what it answers. I'll move the body over unchanged, including the fallback to true when the scheme is unknown. acceptResponse then calls the member. The Haulmaster side drops its copy and the strings.h include. Its remaining callers probably need to switch to ZoTransferBody::usesHttpStatus, and that still needs a look. A free function in a shared header would also work, but the body class already owns the response-acceptance logic, so it is the natural home. A test should pin down three things: "HTTPS" in any letter case counts as HTTP, "ftp" or "file" does not, and a handle with no scheme yields true.